Reading the remembered profile choice from the preferences file does not respect the size limit that the other readers of our own files apply. If the preferences path is a pipe, a link to /dev/zero or an oversized file, reading the stored profile name and index should fail with a report and pick up no choice, the same way the general-settings reader does. Today this path probably either hangs or reads far more than it should. The shared hostile-file test should cover this reader so it cannot drift out of line again.

ReadProfileChoice builds a TNewInifile on PreferencesFilePath(appDir) without a cap. It then reads the profile name and index, using a sentinel to tell a missing key from an empty one. The other readers of the same file go through the capped path and are already exercised in the table-driven hostile-file test, which runs each reader against a pipe, a link to /dev/zero and an oversized file. The profile choice reader is outside that table, so nothing catches it opening an unbounded or unending file. The fix in the reader is to pass OwnFile::kPreferencesCap to TNewInifile, since that is the limit the sibling preferences readers use for this path. I don't want a separate guard that could disagree with the others.

In the test I add a ProfileChoice reader to the enum and to the readers list. pathOf maps it to PreferencesFilePath(app), the same as Preferences, and capOf maps it to kPreferencesCap. When run, it calls ReadProfileChoice and takes the returned error as the report. A reader can fail to report and still hand back data, and that must also count as a failure. So if stored.name or stored.index comes back set, I overwrite the report with "a choice was read", and the case fails visibly instead of passing quietly with a value parsed out of a hostile file.

This reader never writes, so refusedToWrite stays at its default. The final check says a non-regular file is never written onto. It already skips Version and InputList, and ProfileChoice has to be skipped there too or it would fail for the wrong reason. The fingerprint comparison against staysInPlace still applies, so the test also checks that reading leaves the file as it was. I still need to look at how the data function decides staysInPlace, to be sure the new rows get the right expectation for each kind.

For edge cases, the oversized file is the one where a cap is the only defence. A pipe or a device link is probably refused earlier because it is not a regular file, but both should end up with the same outcome: an error and no choice. The tests for normal round-tripping of the name and index live elsewhere and should keep passing with the cap in place, since a real preferences file is well under it.